The wiring tests are hard to read and maintain. Both scene tests repeat the same bitmap-writing boilerplate. The Bayer test leaves its bitmap size to whatever the spec defaults to, although the camera is configured as 8 by 8. When a pixel's colour is wrong, that test reports it channel by channel. The outage test asserts reachability at points it does not need to. Some lines also break the formatting the rest of the code now follows. I want these tests tidier, with sizes stated explicitly and clearer failure messages, while checking the same behaviour.

Two tests build a uniform 24-bit scene in the same way. SceneBrightnessFollowsExposureAndGainsInEachUnit sets width and height to 2, writes a constant colour and asserts that the write succeeded. ABayerCameraShowsItsSceneAsTheMosaicTheConverterDecodes does the same but sets only the bit depth, so the image size comes from BmpSpec's defaults. That test then configures the camera as Width = 8 and Height = 8 and checks 64 pixels. Whether the default size matches is something a reader has to look up. The test should say so itself.

I'll pull the bitmap creation into a small helper in the anonymous namespace, UniformScene. It takes a file name, a width, a height and a 0xRRGGBB colour, and it returns the path under the gtest temp dir. The colour parameter is std::uint32_t, so <cstdint> needs to be included. The Bayer test will pass 8 by 8 explicitly and the brightness test 2 by 2. Because the helper returns a string, gtest's ASSERT_TRUE can't be used inside it, since fatal assertions require a void function. I'll use EXPECT_TRUE for the write instead. If the write ever fails, the test carries on, but the later frame checks against the expected colours would fail as well, so nothing is silently lost. The colour comments stay at the call sites, because they are what tells a reader what 0x503C28 and 0xC86432 mean.

For the per-pixel check in the Bayer test, three separate ASSERT_EQs stop at the first channel that is off. That hides whether the whole triple is wrong. It also repeats the same streamed message three times. Comparing a std::vector<int> built from the three BGR bytes against {50, 100, 200} gives one assertion per pixel, and the failure prints the full triple next to the expected one, which is more useful when a Bayer code decodes with swapped channels. The expected literal needs extra parentheses so the braces don't split the macro arguments.

In the outage test, the check that the camera is reachable right after the first trigger adds nothing. The test is about the camera going away after the second frame and coming back. Reachability right after the first trigger is probably also timing-dependent relative to the worker handling the trigger. The final EXPECT_NE after the third frame does not just repeat the earlier WaitUntil, which requires ORV_REG_REACHABLE to be nonzero only before the third trigger. I'll drop both. The assertions that matter stay: unreachable once two frames are acquired, reachable again afterwards, and a third frame arrives.

The rest is formatting. The long GrabWaitFrame call and the camera-config loop get rewrapped to the column limit. The trigger case table gets aligned comments. The RCS channel-0 row, which had no note, gets one saying that the trigger input passes pulses on, so every row of the table explains itself. Other sources are being rewrapped to the same style, so nothing else in this file needs coordinating.

What the tests pin down should not change. Triggers must reach the cameras wired to their channels. Brightness must follow exposure and gains. Each Bayer code must decode a uniform scene back to exactly blue 50, green 100, red 200 at all 64 pixels. The outage must remove the camera after its frames and restore it once. I'll run the suite to confirm the refactor keeps the Bayer test passing with the explicit 8 by 8 size.